The screen that appears after an ending and asks "ЧТО ДАЛЬШЕ: СТАРТ ИЛИ ФИНИШ?" is built by a hand-copied version of the per-turn prompt. That copy can drift from the normal turn screen whenever either one is edited. Both prompts should share a single source, so that they keep looking and behaving the same.

AskAfterEnding repeats the turn loop's body almost line for line. It shows the action picture when W.ActionPic is non-empty and otherwise the room picture. It draws the clock and writes rows 30–33: the room name, W.Status, W.Msg and the question. Then it clears W.Msg, takes ListChoice(34, kCommandWords), clears the text area and sets W.VerbNo from FindVerb. RunTurns does the same things with "ВАШИ ДЕЙСТВИЯ" as the question. Within the prompt sequence itself, the only difference is the question text. So I plan to move the picture choice into ShowTurnPicture and the prompt sequence into AskForCommand, which takes the question as a parameter. Both callers will use these, and this file can drop its clock and text_rows includes.

The order of steps has to stay as it is. In the ending path, DarkenForSpy when W.Lost == 2 and W.Status.clear() come after the picture and before the prompt. In RunTurns, ShowStatus sits in the same gap. That is why I split the code into two helpers instead of one. A test should check that both prompts still write the same rows in the same order and clear W.Msg. It should also check that W.VerbNo still leads to kRestart or kFinish after an ending.